The error handling in `FilePriceStore::save` is hard to trust. Each step (writing the new texts, writing the commit mark, swapping the files in) cleans up after its own failure by hand, and each does a slightly different amount. Early failures leave some sidecar files and skip the folder sync, while a late failure does the full restore. I want one consistent rule: any failed save leaves the previous prices in place and removes everything the save wrote. The successful path and its messages should stay as they are. `save` should also be short enough to check against the commit-mark protocol.

`save` currently runs four stages inline. First it writes three `.new` sidecars, each through its own temporary. Then it writes an empty commit mark. Then it keeps unreadable old files aside. Finally it hard-links the current files to `.old` and replaces each with its `.new`. Each stage has its own way back. A failure in stage one calls the `removeNew` lambda. A failure in stage two deletes its temporary and calls `removeNew`. Neither of these removes a commit mark or `.old` sidecars, and neither syncs the folder. Only a failure in stage four does the full job: it restores every file replaced so far (renaming `.old` back, or removing the file if there was no old one), then removes the commit mark, the `.new` and the `.old` sidecars, and syncs.

Three hand-written unwind paths that each cover a different subset are the real problem. The stage-four path is the complete one. The others are fine today only because of what happens not to exist yet when they run. Any later reordering of the stages would silently break one of them.

I'll split `save` into step functions: `writeNewTexts`, `writeCommitMark`, `keepUnreadableAside` and `replaceWithNew`. Each step that can fail returns an errno value or 0, so `save` alone turns errors into `failed(reasonOf(...))` and the steps stay free of `StoreSave`. All failures then go through a single `rollBack(replaced, hadOld)`. It restores the first `replaced` files, removes the commit mark, and removes every `.new` and `.old` sidecar before syncing the folder. The parameters default to 0 and an all-false array, so the early steps just call `rollBack()`.

I prefer this over extending `removeNew` into a second lambda. The full undo is one idempotent sequence: removing files that were never written is harmless. One function then fits every failure point, and the protocol reads top to bottom in `save`. Each step still removes its own stray temporary before returning an error, since the rollback doesn't know about those.

The awkward part is stage four. `rollBack` must know exactly how many files were swapped. I'll make the loop counter in `replaceWithNew` an out-parameter, `replaced`, so that on error it holds the index that failed, and only the files before it get restored. `hadOld` is also filled there, from the `hardLink` results, and passed back the same way. The behaviour of the early failures becomes stricter: they now remove a commit mark and `.old` sidecars and sync the folder. Before this save reaches those points, none of its own such files exist, so this only tightens the cleanup. The success path stays the same: sync, remove the commit mark and the `.old` files, sync again, and build the kept-aside message with the same text. Files moved aside in stage three stay moved after a rollback, as they do now. That is worth confirming against `recover()`.

The new members need declarations in the class. `rollBack` needs its default arguments in the declaration, with the array type spelled the same in both places. `<array>` and `<vector>` must be reachable from the header, which probably already holds.

A test should inject a failure at each step: a temporary write in stage one, the commit mark, and the first, second and third replace. After each, it should check that all three price files hold their old bytes (or are absent if they were absent) and that no `.new`, `.old` or commit-mark file is left behind. A successful save over an unreadable file should still report the kept-aside name with the existing message.